In the ExcelWorksheet test that checks a block is read rows-first, the loop over the returned values uses a nested `for`/`if` with no braces. This is easy to misread and draws dangling-else or misleading-indentation warnings. The loop should be braced with its behaviour unchanged.

The test reads six values from `sheet->GetValues(area)`. For every index except 4 it expects `dNumber` to equal `10.0 + i`. Index 4 is the cell typed by hand, and it is checked on its own against `typed.dNumber`. At the moment the `for` body is an unbraced `if`, and that `if` holds an unbraced `EXPECT_EQ`. `EXPECT_EQ` is a macro that expands into its own if/else. Putting it in an unbraced `if` is the case compilers warn about as an ambiguous else, and a future edit could easily attach a statement to the wrong level.

The fix is to add braces to both the loop and the conditional. I could invert the condition and use `continue`, but plain braces keep the logic exactly as it reads now. The test should still skip index 4 in the loop and cover it in the separate checks after the loop. Nothing else in the test needs to change. Other tests in the project with the same unbraced pattern probably deserve the same treatment.